The script's choice command currently does nothing. Player::showChoice returns at once, so no options ever appear and the variable is never set through a choice. The help tooltip window and the unit/class detail window are also never reset when a stage starts, and help is not reset for battle. The wanted outcome is that choices open a real window, and that help and detail windows are present and attached at each stage start and in battle.

Right now resetStageWindows resets the picture windows, messageWnd, nameLabelWnd and screenTextWnd, depending on the mode. The choice command builds a list of options and then hands it to Player::showChoice, and that function has an empty body. So no choice window is ever attached to the game window, and the command is effectively dropped. The choice, help and detail windows now exist as globals like messageWnd, so they should follow the same pattern. The command can call choiceWnd.open directly, and each window gets a reset per stage, which lets me delete showChoice instead of wiring it through Player.

For each mode I have to decide which windows get reset. Mode 1 gets help, choice and detail alongside the message windows. Mode 2 gets choice with message and name label. Mode 0 used to fall through to mode 4. Now it needs its own case so it can reset help and then screenTextWnd before it breaks, while mode 4 keeps resetting screenTextWnd only. prepareBattle also resets helpWnd after it sets up the view marker, so tooltips work in battle. On the command side, a choice with no options should fail the argument bounds check on the second literal, and the cap should be ChoiceWnd::kMaxOptions. Tests should check that help text sits at the corner, that the height caps at 480, that hover makes the window see-through, and that the detail window's height and placement are right.